The sources do not follow one layout, and the projection tests are one of the places that show it. Anonymous namespace braces sit on the same line as the keyword. Brace-initialised values such as pixel pairs and coordinate lists have no spaces inside the braces. One long expectation runs well past the line length the rest of the code keeps to. The files should read as one house style, in line with the formatter configuration the project now uses, so that formatting noise stops showing up in real reviews. No test should change in meaning.

The projection test file opens its anonymous namespace with the brace on the same line. It writes brace initialisers tightly, as in MapPixel {0, 266} and the initializer list of fitIn calls that the round-trip loop walks. The Tokyo expectation in EdgesAndCentreOnEvenAndOddMaps is a single very long line. The other sources touched in the same sweep show the style being applied. Namespace braces move to their own line. Braced lists get a space just inside each brace. Long boolean and string-concatenation expressions wrap with the operator leading the continuation, indented by one level and not aligned. Constructor initialisers break one per line with a leading colon or comma. This file needs the same treatment, or the next formatter run produces churn here.

I am choosing to reformat by the rules rather than only where it looks wrong, so the formatter's output and the checked-in text agree. For the Tokyo line, that means letting the EXPECT_EQ arguments wrap. The MapPixel literal opens on its own continuation line and both lround components stay together inside it. I could pull the expected pixel into a named local instead, but that changes the test's text beyond layout. It is also not what the formatter would emit, so I leave the expression as it is and only break it. The helper at keeps its value_or fallback of MapPixel { -1, -1 }, only spaced.

The edge cases are semantic, not visual. The parenthesised MapPixel braces inside EXPECT_EQ must stay parenthesised, because the macro would otherwise split on the inner comma. The range-for over a braced list of FittedSize values must keep its element type deduced the same way. Adding spaces inside braces changes none of that. The comments stay attached to their lines, including the note that 1064.5 goes to the even neighbour. Every numeric literal, including 266, 532, 1066 and 534 and the 7 and 11 loop steps, must come through unchanged.

No test needs adding. The check is that the suite still compiles and every expectation passes exactly as before, since nothing about the projection, its rounding or the inverse mapping moves. The sibling files, the projection code, the quake log line test, the mark canvas and the Poz tests, get the same pass so the whole tree agrees. It is probably worth a quick look for any other sources the formatter would still touch.